When the engine is installed system-wide, its own folder usually can't be written, so files it writes beside itself fail. Each user's files should go to a per-user data folder instead, and settings shipped with the system should still be found.

Today the platform header exposes file identity and wait-cursor helpers, but nothing that tells the loader whether the engine's folder can be written or where a user's files belong. The load steps settle EngineDirectory and read holdout.cfg relative to it, which assumes the install is writable. On a system-wide install that assumption breaks. I'll add four small platform queries: FolderWritable, UserDataFolder (following $XDG_DATA_HOME/zebrinet/, falling back to ~/.local/share/zebrinet/), SharedSettingsFolders for read-only defaults, and MakeFolders. Keeping them in the platform layer lets the Windows side return an empty user folder, since there the files stay beside the engine anyway.

Edge cases: no home directory means UserDataFolder returns empty. Folder strings end with their separator. MakeFolders must create missing parents and make them private to the user. It returns empty when the folder is already there, otherwise a message naming the failing folder. LoadEngine then settles the engine-files folder alongside EngineDirectory, and the LoadedEngine wrapper resolves GetDataFolder. Tests should cover the XDG and HOME fallback order, the trailing separator, and MakeFolders on an existing versus an uncreatable path.